The toolbar misreports some cells. A cell centred across the selection lights the left-align button instead of centre. The font size box shows whole points, so a font read from a file at 8.5 or 9.75 points appears rounded. The toolbar should show the alignment and size the cell really has.

RefreshToolBars switches on cell.HorzAlignIndex(). Index 1 checks centre, 2 checks right, and everything else falls to left. Centre-across-selection, which the reader now keeps as its own alignment, lands in that default. It looks centred on screen, so index 5 should check actCellCenterAlign. Distributed has no toolbar button of its own, so it stays with left, alongside fill and justify. I only update the comment to say so.

The font record no longer holds a whole-point Size. It holds Height in twips, so fractional sizes survive. The size combo should therefore show font.Height() / 20.0. QString::number prints 8.5 for 170 and still prints plain 10 for 200, so whole sizes look the same as before. ScreenFontDesc already divides by 20.0 in the same way. A test should check a 9.75-point font in the combo and a centre-across cell checking centre.